Every query in the stock, trade and POS code goes through one helper that hands back a raw query handle, whether the caller reads rows from it or just fires a DELETE and drops the result. Reads and writes look identical, and nothing marks a result set as something to iterate and finish. I want reads and writes clearly separated at each call site, so open cursors are easier to spot and reason about.

Today sql::exec returns a QSqlQuery for everything. In refuseRowsCountedTwice the result is kept and iterated to find PdtNo/BatchNo pairs counted more than once. In autoCount the DELETE of T_Store_CheckItem rows calls the same function and throws the handle away. One name covers two different intents. A kept QSqlQuery is an open cursor that lives until it is finished or destroyed, and loadSlot elsewhere already has to call finish() before opening a write transaction, so the hazard is real. I'll add a statement type, declared in its own header, for queries whose rows are read. It keeps the same constructor shape (database, SQL, bound values) and exposes next, value and finish the way callers use them now. Statements that only change data go through a separate call that returns nothing useful to hold.

This is mostly mechanical, but it touches every file that includes core/Sql.h. Each needs the new include, and helpers such as the local text(q, i) must take the statement type rather than QSqlQuery. I still need to check whether any caller relies on other QSqlQuery members, and whether sql::exec itself should stay for callers I don't convert. Tests should confirm the duplicate-row refusal still fires on repeated PdtNo/BatchNo pairs and that autoCount still clears and refills the count items inside its transaction.